Today the main bingo window always opens full screen on the primary screen, and it lays itself out once at startup for that size. It cannot be shown on another monitor. It cannot be fitted to the screen with the playing area centred: on a large display the wheel, board and labels sit at the top left. The borders and menu bar are also drawn only once, for the starting size. I want the window to honour the chosen screen and a "fit to screen" preference, with the content centred. I also want keyboard controls for drawing a letter and toggling full screen.

Right now Main takes the screen size in its constructor. It expands it to ontwerpMaat and passes it to legAchtergrondUit. That paints the dark red background and the seven-step border into m_mainPic and lays out the menu bar for that width. legLabelsUit computes height and width from m_mainPic at the same moment. Nothing redoes this if the area changes. startProgramma always calls showFullScreen on Main itself, on the primary screen. The start button's lambda checks m_schuift and then calls TrekLetter.

I am splitting the size-dependent work out into pasMaatAan(scherm, centreren). The constructor-time layout becomes size-independent: legAchtergrondUit takes no size, and the border and menu bar move into legRandenUit. After legLabelsUit I record the content widgets in m_inhoud: the wheel, both help pictures, both boards, the logo labels, and the round and turn labels. Their design positions go into m_ontwerpPlek. When centring, each widget moves to its design spot plus m_verschuiving; otherwise the offset stays zero. Storing design positions, rather than moving by deltas, keeps repeated resizes from drifting. Since the window may be hosted on a stage (Podium), Main gets m_venster and accessors. That lets the single-instance wake-up and the full-screen toggle act on the real top-level window. At exit the venster is cleared, probably because the stage should not outlive its use. Drawing a letter becomes a trekLetter method shared by the button and the new Bedieningstoetsen. Those keys only fire in Bingo mode, and a draw is not started during a slide.

The edge cases: screens smaller than ontwerpMaat must still scroll rather than shift content negatively, so the offset should never go below zero. A saved screen name may not exist anymore, and then I fall back to ontwerpMaat. Tests should pin down that the offset is zero when not centring. When centring, content should land at design spot plus offset, and resizing twice should give the same positions.